The computer's targeting in sea war has no test for one case. A search begun on one ship can run into a second ship and sink that one first. When that happens, the first ship is left hit but afloat. We want to pin down what the computer does next. Any sinking ends the search and the computer goes back to random hunting. A later hunting shot that hits the left-over ship then starts a fresh search around that new hit. This guards the behaviour against regressions.

The existing targeting tests cover dead ends, both at the probe and beside the first hit, and they check that no hit is counted twice. None of them covers a sinking that happens while a different ship already carries a hit. I set up a user fleet with the battleship standing upright from 125 to 155 and the two-square cruiser lying sideways at 146–147. The hunted shot at 145 is the first hit, and with noDraw the next two shots should walk to 146 and 147 and sink the cruiser. At that point playerhits shows the cruiser at 2 and the battleship at 1, and the test expects targetmode to be 0. The intent is that the sinking closes the search, and the computer does not go back to probe beside 145. I still need to check choosetarget and the sinking path to confirm the code does this now, not just assume it.

After the sinking, I script two misses at 112 and 118 to show the shots really come from the hunting draw. Then a scripted hunt lands on 125. That should count a second battleship hit, set targetmode to kTargeting, and make the next choosetarget pick one of the four neighbours of 125: 124, 126, 115 or 135. It should not pick the squares around the stale hit at 145. The test adds no new helper. It reuses userFleet, huntedHit, fireOnce and ScriptedDraw.